When a test's message log shows a message the name table doesn't know, it prints "0x" followed by a decimal number, which reads as a wrong hex value. Settings, system-colour and display-change broadcasts also show up only as numbers. Logs and failure output should be unambiguous and readable.

WinTest::MessageName looks the message up in a static map and, on a miss, returns "0x" plus std::to_string(Msg). std::to_string gives decimal, so WM_SETTINGCHANGE (0x1A) would print as "0x26". Anyone reading a failing expectation would decode the wrong message. I could switch to real hex formatting with a stream, but keeping the decimal and changing the prefix to "#" is smaller. It still clearly marks an unnamed number, and it no longer claims a base it doesn't use. I'm also adding map entries for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE. Those broadcasts are the kind that show up in recorded sequences, so the common case becomes a readable name.

Any existing test expectation that spells out an unknown message as "0x…" has to change to "#…". I still need to search for those. Seen() probably goes through MessageName, so its output changes the same way. A test should check that each of the three new messages maps to its name, and that a message outside the table, such as WM_USER + 3, renders as "#" followed by its decimal value.